The socket tile works out its own wording. It decides which mark goes with PASS, FAIL, NOT RECORDED and SKIPPED, how the reason is cut from the phase text, and which serial to show, all inside widget code. Those rules cannot be checked without a running UI, and they sit apart from the window's other logic. The tile should only draw words and a look that are decided elsewhere. It also needs a smaller form for stations with many sockets, and it should show clearly when it has keyboard focus.

Right now the tile header declares TileView and ViewOf(const Socket&), and it includes socket.h. The tile's source file then turns a TileView into text. StateText adds the check, cross, warning or arrow mark, ReasonText cuts the reason after ": ", and for a skipped module it strips the serial and puts "take it out: " in front. Final() decides whether the serial comes from the last attempt. A const char* style_ records which colour sheet was last applied. All of these are display rules, and they can only be tested by building widgets. The window is moving its logic into StationModel, and these rules belong beside it. So I take TileView and ViewOf out of the tile and have Show accept TileWords from station_model.h. The model works out the words, and a TileLook value replaces style_. A small StyleOf switch maps each look to its existing style sheet, with Plain giving none. Show keeps writing only what changed and keeps announcing a new result, so words_ plus shownOnce_ still guard that.

The header now depends on station_model.h instead of socket.h, so anything that relied on that include through this header will need a look. For grids with many sockets I add SetCompact, which uses smaller text and margins and moves the device into the tooltip. A SetStateFont helper keeps the large state line sized for either form. The tile already takes Qt::TabFocus, so I override paintEvent and the focus-in and focus-out events. That way, probably, a focus ring is drawn that the fixed colour sheets do not hide. Tests should check that the model gives the same words and look for each phase, especially the skipped-reason trimming. They should also check that Show ignores an identical TileWords.